The physical-drive helpers (test unit ready, start/stop unit, standard inquiry, VPD page and the general inquiry call) report success whenever the command was carried, even when the drive answered CHECK CONDITION, BUSY, TASK SET FULL or NOT READY. After a refused probe, the inquiry helpers still go on to read a header-sized reply. A caller cannot tell a real answer from a refusal, and its buffer may not reflect a real reply. The helpers should return TRUE only for a GOOD reply. A reply that was not GOOD should leave the caller's buffer untouched, even when the drive sent some data before failing.

Today a refused probe still counts as carried. The existing test pins this down: when the INQUIRY probe is faulted with ILLEGAL REQUEST sense, VK_PhysicalDriveVPDPage and VK_PhysicalDriveStandardInquiryData return TRUE. They also send a second command that asks only for the header, with cdb[3] at 0 and cdb[4] at 4 for VPD or 5 for standard. So "TRUE" means the transport delivered the command. It does not mean the drive answered GOOD. Callers that act on the buffer or the return value are being misled.

The fix is to make SCSI status GOOD the condition for success in these helpers. Any other status has to fail the call before anything reaches the caller's buffer. A probe that fails must also end the call there, with no follow-up read at header length. I'd rather apply this rule in the shared path the helpers go through than patch each one, so they cannot drift apart. I still need to check how much of that path they actually share. Keeping the old "carried means TRUE" behaviour and exposing the status separately would leave every existing caller trusting a refusal.

Several edge cases need care. Not-executed statuses such as BUSY (0x08) and TASK SET FULL (0x28) carry no data. CHECK CONDITION can arrive after the drive has already sent 8 bytes, and that partial data must not be copied out. A drive that is not ready has to make TEST UNIT READY fail. A good probe can be followed by a read at the stated length that fails, as a BUSY or an ILLEGAL REQUEST after 8 bytes on the second command, and that must also leave the buffer alone. On the GOOD path, only the requested length should be written. Asking for 24 bytes of page 0x80 should fill exactly those bytes and leave byte 24 untouched.

The same reading of status has to hold wherever the library consumes drive or controller replies. If the logical and physical reports (0xC2/0xC3) are refused, they should yield no report, no remote-volume list marked valid, and no descriptors flagged as fetched, so the next request reads them again. A refused block read through PN_ExecuteIORequest should fail with the drive's status in scsi_status, and the partition-table overwrite must not write back a block it could not read. A BUSY logical report must not mark the loader done. An encryption encode should skip a drive whose encryption state cannot be read. Those paths probably rely on the same carried-means-done assumption, so I'll go through each one.

For this file, I'll replace the old probe test with a table-driven one. It covers TEST UNIT READY on a not-ready drive and START STOP UNIT answered BUSY. It covers the standard and VPD probes with ILLEGAL REQUEST, the standard read answered BUSY on the second command, the VPD read failing after 8 bytes, and _VK_PhysicalDriveInquiry with TASK SET FULL and with CHECK CONDITION after 8 bytes. Each case sets up the fault with its opcode, nth, not-executed status, sense and data length, or marks the drive not ready.

Each case asserts three things: the call returns FALSE, the buffer still holds its 0xEE fill, and the number of drive commands sent is exactly what the case expects, so a refused probe sends nothing further. A final GOOD run checks that VK_PhysicalDriveTestUnitReady and _VK_PhysicalDriveInquiry return TRUE and that the serial number lands at offset 4, with nothing written past the requested length.